Both the programmer tool and the fv1-eeprom-sim simulator construct the simulated Uno from a firmware ELF with the same try/catch block. Each reports a load failure to its error stream with its own program prefix and exits with status 1. This duplicated error handling should live in one place so the two tools cannot drift apart. Their user-visible behaviour on a bad firmware path must stay the same.

Right now RunProgrammer declares an empty std::unique_ptr<Uno>, then calls std::make_unique<Uno>(options.firmware) inside a try. If that throws std::runtime_error, it catches it, writes kProgram followed by e.what() and a newline to err, and returns 1. Simulate does exactly the same with its own kProgram. The copies differ only in the prefix. Any change to how load errors are reported would have to be made twice.

I'll move the construct-or-report step next to Uno. It will be a free function that takes the ELF path, the prefix and the error stream, and returns nullptr on failure. Each caller then keeps its own kProgram and just checks for null, which lets uno become const. I'm not letting the exception propagate to main, because each tool currently owns its message and exit code. The Uno header needs <ostream>, and the simulator file should probably stop including <stdexcept> once it no longer names runtime_error. A test should pin down that a missing or invalid ELF still gives exit status 1 and exactly the prefixed message on err.